Zooming the studio view should keep the cell under the mouse exactly where it is. Today the zoom code works out the new scroll position with its own pixel-to-cell arithmetic, a second copy of what the view's cell lookup already does. If the two ever disagree, the cell under the pointer drifts on zoom. Zoom should use the one mapping.

Right now studio::zoomto finds the cell under the mouse with cellat, then sets view.origin by subtracting floordiv(px, GLYPHWIDTH * zoom) and floordiv(py, GLYPHHEIGHT * zoom). That is a hand-written copy of the pixel-to-cell step that cellat already performs. The anchor only holds if the two stay identical, including how they round for pixels left of or above the margin. The cleaner invariant is this: the new origin is the cell under the mouse minus the cell that same pixel would hit in a view with the new zoom and no scrolling. So I build a fresh studioview, set its zoom, and ask cellat for that offset. The layout rule then lives in one place. floordiv then has no callers, probably, so it goes too, though I should grep to confirm.

I need to check that a default-constructed studioview has a zero origin, and that nothing else in it affects cellat. A test should zoom in and out at several points, including negative and edge pixel positions, and assert that cellat(view, px, py) is the same before and after.